The DSM service-request code hard-codes its limits: 32 for the index set and for the request index check, and 64 for pending confirms. The same 32 is repeated in the shared index helpers elsewhere. There is also an off-by-one: clearing index 32 passes the range check and then looks up a bit the 32-bit set does not have. These limits should come from the project's shared limit definitions so that every place agrees. Clearing an index at or past the limit should fail with the usual clear-index error and leave the set untouched.

Today get_dme_dsm_serv_req_index scans bit positions 0 to 31 of giDMEDSMServReqInex and takes the first free one. dme_dsm_serv_req refuses a req.index of 32 or more, and giPendAry is sized by a local kPendMax of 64. clear_dme_dsm_serv_req_index refuses only aicIndex < 0 or aicIndex > 32. So 32 itself passes, becomes pos, and goes to _get_32bit_val on a 32-bit word. That asks for a bit that does not exist, probably a shift by the full width. The generic get_index/clear_index helpers in the other file carry the same literals and the same gap.

I'll replace each literal with the shared limits: V2X_LIM_REG_MAX for the index set and request index, and V2X_LIM_REG_PEND_MAX for the pending array. The range check in both clear functions stays in its current shape, with the limit in place of 32. It still lets V2X_LIM_REG_MAX through, so I add pos >= V2X_LIM_REG_MAX to the not-in-use test. Fixing it at the lookup means the index never reaches _get_32bit_val. It also returns the same -ERR_V2X_CLR_INDEX with the same log lines a caller already sees for an unused index. A comment notes that the limit value itself is refused there. The casts need care: the limit is compared as int against aicIndex, and the loop counter is uint8_t, which is fine as long as the limit fits the 32-bit set it indexes. That is probably true, but I should confirm the definition.

The const_cast writing the index through const int* stays. The exported signature is published and callers read the index from it, so I only reword the comment to say why. The other file's helpers get the identical edits so both paths behave the same.

Tests should cover these cases. Allocating indices hands out 0 through V2X_LIM_REG_MAX−1 and then fails. Clearing V2X_LIM_REG_MAX and clearing −1 both return -ERR_V2X_CLR_INDEX and leave the set unchanged. Clearing a valid in-use index frees it for reuse. A request whose index equals the limit is refused with -ERR_V2X_PARM_CONT. The pending-confirm capacity should match V2X_LIM_REG_PEND_MAX.